When a technician calibrates a point and then presses "Zapisz", the value is written to the device, and nothing is kept of what the register held before. Nothing checks that the device actually stores the words that were sent. For service work we need a record of each calibration run: device, slave, point, readings, mean, error, verdict, and, if a write follows, the value before, the words written, and whether a read-back confirmed them. This record must be optional. A write the device silently alters, or a failed read or write, should appear as a clear result line.

Today a calibration sequence takes its readings, computes mean and error, and in FinishCalibration asks the window for a verdict and prints it with the summary lines. "Zapisz" then sends a single write: function 6 for a one-word register, or 16 for a longer one. Nothing reads the register before or after the write. The window interface has no way to receive a structured run, only result-pane text. So a service record cannot be built from what the sequencer exposes, and a device that clamps or rejects a value without an exception goes unnoticed.

My plan is a KeepRecord switch with an optional device name. When it is on, FinishCalibration builds a TCalibrationRun (time, device, slave masked to a byte, point, readings, mean, formatted error, verdict) and passes it to CalibrationRecorded with sameRun false. A recorded "Zapisz" becomes a small sequence of three steps: VerifyBefore, VerifyWrite, VerifyAfter. They reuse ReadRegister and WriteRegister instead of adding a separate synchronous path, so pacing, faults and activity reporting stay the same as in every other step. The read before overwrites the node's Record.Value. That is why the value to write is kept aside and put back into the record only in the VerifyWrite step. The expected words come from a WrittenWords helper that runs the same frame builders the write uses, so the comparison matches the bytes actually sent rather than a second encoding.

When the write completes, the run goes to the window again. If the write belongs to the run that was just measured, it carries sameRun true. A second "Zapisz" on the same point, or one for a different point, becomes a run of its own with no readings and sameRun false. Without a record, "Zapisz" behaves as it does now: one write and nothing more.

The failure paths need exact wording. If the read before fails, nothing is written, and the line is "nie zapisano: odczyt przed zapisem nieudany: …". A refused write reports "zapis nieudany: wyjątek …". A failed read-back reports "odczyt po zapisie nieudany: …". A mismatch shows the value read and its words next to the expected value and words. Success is "zweryfikowano". FailureReason has to cover the case where the reply is good but its length does not match the register. EndSequence must clear verifying_, and OnNextStep must send control to the verify handler before walk mode.

The fake window in the test file gets the two new overrides. CalibrationVerdict returns a settable Verdict. CalibrationRecorded stores each run together with its sameRun flag. The command-line master also needs these overrides so that a tolerance can produce a verdict.

The tests should fix several things. One is the function codes sent after the readings: 3, 16, 3 normally, and shorter when a fault stops the sequence early. Another is the final result line for each case: good, altered, read-before silent, write exception, read-back CRC. For the run itself they should check every field but the time, the words written for REAL 11.0, the "before" value and words whenever the read before succeeded, and that the sequencer ends idle and not busy. A second test should confirm that without a record there is exactly one function-6 write, and that follow-up writes become separate verified runs with empty readings, the right point and register name, and the new value in the device.